When a scene is saved in the XML format, its name, active setup, search paths, import paths and names, and the layer references of instances are written as raw XML attributes. If one of these texts holds control characters (tab, newline, carriage return, other low bytes) or is not valid UTF-8, it does not come back the same after reading, or the file is broken. Node texts already survive this. Scene-level texts should do the same, so that writing and reading an XML scene returns exactly the texts that went in, as the binary format does.

Right now writeXml puts s.name, s.activeSetup, each search path, each import's path and name, and each layer ref straight into attributes with set_value(c_str()). readXml takes them back with attribute(...).value(). XML normalises whitespace characters in attribute values, cannot hold most control characters, and expects UTF-8. So a scene name with a tab, newline, \x01 or \xff comes back changed or not at all. The node code in another file already handles this with setText and getText. Those write the plain attribute when plainText says the string is clean, and otherwise write a base64 form under attr plus "64". They are read back either way.

Those helpers sit in an anonymous namespace, so the scene writer cannot call them. I don't want to copy the base64 logic. I'll move the two functions out of the namespace as writeXmlText and readXmlText and declare them in the shared internal header next to writeNodeXml and readNodeXml. I'll keep setText and getText as thin forwarders so the node code calling them stays the same. Using the existing encoding keeps a single on-disk convention. Plain texts still come out as the same attribute as before, so readable files stay readable. The other option would be to escape control characters some other way, but that would add a second scheme the reader has to know.

In readXml every text read can now fail, on bad base64 or when a required text is missing, so each call site has to return false with the error. I have to choose which texts are required. The scene name and activeSetup are not required. A file without them should still load with empty strings, as it did when a missing attribute gave "". The same goes for an import's name. A searchpath value, an import path and a layer ref carry the entry's meaning, so I'll make them required. An element without one is now refused instead of adding an empty string. That is stricter than before, but an empty search path or ref is not useful. On the write side, each searchpath and ref gets its own node variable, because writeXmlText takes a node reference, not a chained call. The flags attribute stays a plain number.

Refusing is fine for the reader as long as readXml still leaves the scene unchanged on error. The existing truncation test covers that. I should check that the early returns inside the instance loop happen before anything is committed to the caller's scene. That is probably so, because the function fills `s` and the caller seems to read into a temporary, but it needs a look.

The test should build a scene whose name, search path, and import path and name all contain a tab, a newline, a CR, a \x01, an invalid \xff byte and XML specials like <&">. Then it should write the scene in each format, read it into a fresh scene, and check that the name matches exactly. To cover every field at once, it should also check that the binary serialisation of the read-back scene is byte-identical to the original's.